The helper that renders a QDate for the clearing-date filters is named as though it returned general display text for a day. What it actually returns is a compact, digits-only yyyyMMdd string that gets spliced into SQL and compared with the date column as that day's midnight. The name should say what the helper produces, so that nobody reuses it for user-facing text or reformats it in a way that breaks the index-friendly comparison.

At present `dayText` returns `day.toString(u"yyyyMMdd"_s)`. The comment above it explains why: the value is digits only and never user text. It is compared with the date column as midnight of that day, so the date index serves the range on both engines, whereas a bound parameter would be compared as text without regard to case. `lossSums` and `clearingCounts` both build their half-open ranges from it, using `dchclearingdate >= from` and `< to`. The name "dayText" suggests a readable day string, and it invites someone to change the format or use it for display. Either would quietly break the literal the SQL depends on. Renaming it `compactDay` ties the name to the fixed compact format. I keep the comment, since it still explains the choice of a literal over a parameter.

This is a pure rename with no change in behaviour. The format string, the quoting, the half-open bounds and the `shopList` interpolation all stay as they are. I update both call sites in `lossSums` and the two in `clearingCounts`. The helper sits at file scope next to `shopList`, probably in an anonymous namespace, but any other file that calls `dayText` still needs a check before I trust a clean build. Existing tests of the loss sums and clearing counts over a date range should pass unchanged. A test worth keeping pins the generated literal for a known date as exactly eight digits.